A merged cell span in the rose grid should still paint correctly when its first column is hidden. Its text should be laid out over the columns still shown and end in the last one, not be lost or misplaced because the span's starting column has no width.

The paint test already checks one case. With all columns shown, the span's text ends in column 3 and leaves column 1 blank. Hiding a column (SetColWidths with -1) is a case nobody has pinned down. A span is probably measured from its first column's rect. If that column is hidden, the rect may be empty, or the span may be skipped or drawn from the wrong start. I want the span to be the union of its shown columns only. Hidden columns should add nothing, and the text should still anchor to the span's last shown column.

The test hides column 1 and takes a fresh shot. Because the layout shifts, it asks for fresh cell rects. It then expects dark pixels in column 3's rect and none inside column 2, inset by two pixels so grid lines don't count. The painting code still needs a look, to find where the span's start is taken from the first column.